A request that carries a Transfer-Encoding header is handled today as if it had no body: its chunked body is left on the connection, and the server then reads those bytes as the client's next request. When Content-Length and Transfer-Encoding both appear, the server relies on Content-Length alone, though another reader might end the body elsewhere. Such requests should be refused and the connection closed, so that no body bytes are ever parsed as a request of their own.

Right now readHeaders charges each header line against the limits, parses it into request_.headers and returns Outcome::proceed, with no check of Transfer-Encoding at any point. Body reading probably goes by Content-Length only, so a chunked body stays unread and the next readRequestLine picks up whatever follows the headers. Decoding chunked bodies would be a larger job than this needs. I'll refuse instead: a new Refusal::transferEncoding when the header appears alone, and Refusal::lengthAndEncoding when Content-Length is present too. The check goes into a small framingRefusal method that runs once all headers are in, not inside the per-line loop, because the two headers may come in either order. It applies to every method, not only POST, since a GET can carry a chunked body as well. The lookups use lowercase names, so I still need to confirm that parseHeader stores names that way.

Both refusals have to go into afterRefusal's close group. If the connection stayed open, the unread body would be parsed as a request anyway. refusalReply needs entries too. With Transfer-Encoding alone, the reply is the same 411 "Content-Length required." that a POST without a length gets, because a length is what the body is missing. With both headers, the reply is a plain 400. The test should send POST and GET requests with chunked encoding followed by an embedded GET request. It should check that readAll returns only the 411 and that the connection then closes. A third request, with both headers and a matching Content-Length, should get only the 400.